When the game runs in a sandbox that hides /proc, it cannot find its own folder. If it is started from some other directory, it then looks for dat/, se/, replay/ and its settings in the wrong place. It prints "cannot find the game's folder" and carries on. It should find its folder and start properly from any directory, with or without /proc.

Right now EnterTheGameFolder reads /proc/self/exe and changes into the folder that holds it. When readlink fails it reports the errno and returns, so the game stays in whatever directory it was launched from. The restart code already works out a path for the program at startup: KitKeepProgramArguments stores FindStartedProgram(argv[0]) so the restart can start the same file without /proc. I want to reuse that path here instead of resolving argv[0] a second time.

I'll expose it through a small accessor, KitStartedProgramPath, declared next to KitKeepProgramArguments. It returns an empty string when the name led nowhere. /proc stays the first choice. When /proc fails, I pass the stored path through realpath so that links lead to the real file and its folder, not the folder of a symlink. The error message stays for the case where both ways fail. That message prints errno, which may now come from realpath, and that is acceptable. This only helps if the arguments are kept before EnterTheGameFolder runs, which I still need to check in main. In the test that hides /proc, I'll start the game with "/" as its working directory, so a window reaching the title proves it found its folder.